When a run writes its outputs straight to files, a very long body is still held entirely in memory until the output is written. Part of a long body should be able to sit in a temporary spool file and be read back while writing. The bytes written must be exactly the same as when the body is kept whole. The staged-pieces test for text files should also prove this for a piece that comes from a spool.

The text-file test cuts a UTF-16 string into pieces at fixed offsets, one of them splitting a surrogate pair. It checks that writing the pieces gives the same bytes as writing the whole text, in UTF-8 and CP932. Every piece today points at memory. Pieces can now also carry a spool pointer with null units. The writer's read loop then reads from the spool at an offset and throws a medium error if the read fails. So the test should swap one in-memory piece for a spool-backed one and expect the output bytes to stay unchanged.

I fill a spool with the text between cuts[4] and cuts[6] in two appends, so it spans two original pieces. That piece replaces pieces[4], and pieces[5] is erased. Before that, I append a single "x" and clear the spool. This pins down that clearing really discards earlier text and does not leave stale data ahead of what is read back. The splitting pair sits at index 2, outside the spilled range. Whether the spool's internal blocks break a pair is left to the model-level long-body test.